`lvsim run --each` with `--jobs` accepts up to 256 children at once, and by default it uses one per processor with no upper bound. The process can only clean up a limited number of children when a signal ends it. The number of children run at once should never exceed what that cleanup can handle, whether it comes from the flag or from the default.

Today `addRunCommand` checks `--jobs` against `CLI::Range(1u, 256u)`, so a user can ask for up to 256 children. When the flag is absent, `runMatrix` uses `hardware_concurrency()` with a floor of 1 and no ceiling. The cleanup that runs when a signal ends lvsim (foundation/exit_cleanup.h) only ends a limited number of children. Anything spawned beyond that number could be left running after the parent has gone. I want the bound held in one constant, `kMostChildren` in parallel_children.h, set to 64. The CLI check references that constant rather than repeating a literal.

Checking only the flag would not be enough, because the default and any caller of `runChildren` could still go over. So `runChildren` also clamps `jobs` into 1..kMostChildren, and the default clamps the processor count the same way. A test should check that `--jobs 65` is rejected while `--jobs 64` is accepted. A second test should confirm that no more than 64 workers are started even when `runChildren` is called directly with a larger value.